Every `Fields` override in the skin-control header names its `TskRecordFields` parameter `f`, as does the inline `FontOnColorFields` helper. The pure virtual in the base record class and the implementation files use the same name. A one-letter name says nothing about what the object is, and it is hard to search for. I want the parameter named `fields` everywhere the record-key listing is declared or defined, so the declarations read consistently and match the implementations. This is a rename only. The keys read and written, their order and their defaults must not change.

Right now every control record class in this header declares `void Fields(TskRecordFields& f) override;`. That includes `TskDataSkinControl`, `TskDataSkinCustomControl`, the bevel, slider, tree/list/rich edit, the label, grid, tab, combo, memo and button classes, and the rest. The inline `TskFontOnColor::FontOnColorFields(TskRecordFields& f)` calls `FontFields(f)` and then `f.Color("bgcolor", BGColor)`. The name `f` shows up across the whole record layer: the pure virtual in the base record class, `FontGroupFields`, `TskFontGroup::FontFields`, `TskUpDownRects::UpDownFields`, and every `.cpp` body that calls `f.Integer`, `f.Rect`, `f.Color`, `f.CornerPoints` and so on.

Nothing is broken. The need is readability and consistency. `f` hides what the parameter is. A grep for it catches every other token. A reader skimming a long implementation body such as the slider's, with its chain of `f.Rect` calls, gains nothing from the one letter. `fields` says plainly that this is the sink the record lists its keys into, which is what the base comment describes: "Lists the record's keys in reading order".

I could rename only the implementation files and leave the declarations alone, since C++ ignores parameter names in declarations. But a declaration that says `f` while its definition says `fields` is exactly the inconsistency I want gone. So I rename everywhere: every override declaration here, the inline `FontOnColorFields` body, the base pure virtual, the font-group and up-down helpers in their header, and every definition in the control and object implementation files. Renaming the member functions themselves is out of scope. Only the parameter changes.

There are a few edge cases. No class here should have a member or local called `fields` that the new parameter would shadow. The members are all PascalCase, like `BGColor`, `SkinRect` and `FontName`, so a clash is unlikely, but I should still grep the implementation bodies for any existing `fields` identifier before renaming. Some classes declare `LoadFromIni` alongside `Fields`, for example `TskDataSkinFrameControl` and the class that is always drawn at the size of `SkinRect`. Those take an ini file, not the record fields, and stay untouched. `FontFields` grows from a one-liner to a braced body only because the longer name pushes it past the line width. Its behavior is unchanged.

Other places probably use `f` for a `TskRecordFields` too: the object records, `TskDataSkinBitLabel`, `TskDataSkinAnimate`, the gauge and label objects, and perhaps the form/area records. I need to sweep the project for `TskRecordFields& f` so no stragglers are left. Any `Fields` overrides outside the files I touch first still need a look.

For testing, there is no new behavior to pin down, and that is the point. The existing load/save round-trip tests for skin records should pass unchanged. Those tests should cover a `TskDataSkinCustomControl` with corner points and `clientrect`, a `TskFontOnColor`-based control whose `fontname`…`bgcolor` keys come out in the same order, and `TskDataSkinStdLabelControl` keeping its 16711680 default for `activefontcolor`. A clean build with no new shadowing warnings, plus byte-identical saved ini output for a sample skin before and after, would confirm the rename is purely cosmetic.